When a rule is opened in a form, the status line says so (for example that line 3 is open in the “创建进程” form). When that update quietly ends because the caret leaves the statement, the statement is edited by hand, or another form is shown, the Add button turns back from Update, but the status line still claims the rule is open. Users should be told on the status line that updating line 3 has ended and that Add will now append a new rule.

The updateEnds test already drives six cases: caret moving inside or leaving the statement, editing the statement, editing text elsewhere, switching to another form, and showing the same form again. For each it checks whether the button caption falls back from kUpdate to kAdd and whether the marked range is cleared. It never checks what the status line says, so a stale “已在“创建进程”表单中打开第3行” can stay in place after the update has ended, and nothing would catch it.

I will add a status column to the data table. Cases that keep the update alive (caret inside, same form again) should still show the opened message. Cases that end it (leave, edit, switch) should show “已结束第3行规则的更新，添加将追加新规则”, which names the line and says what Add will do next. An edit elsewhere is the awkward one. It does not end the update, but any edit makes the last command's message out of date, so I expect an empty status there rather than a repeat of the opened message. Putting the expected text in the data table keeps every case in one place and makes each one's wording clear when it fails.

The check belongs right after the caption and marking comparisons, before the test clicks Add or Update. At that point the status reflects only the triggering action. It does not yet reflect the Add or Update click that follows. The window code that ends an update probably needs to set this message wherever the update is dropped, and editing probably needs to clear the status. I still need to look at how each path ends the update.